The main window behaves like an old single-window program rather than a desktop application. Its title never shows which file and game are open, or whether there are unsaved changes. There is no list of recent files. Copying FEN or the game text, and pasting, are missing from the File menu. Dropping a .pgn file on the window does nothing. Keyboard focus is not handled well either. Users want these everyday desktop conveniences.

Today MainWindow builds a MenuBar and connects its Command signal straight to DispatchCommand. The annotation popup gets its own triggered handler that reads the action's data. The accelerator table is installed separately. So each menu makes its own QAction per command, and a shortcut, a menu item and any extra item for the same command share nothing. To add desktop commands (copy FEN, copy game, paste, and recent-file slots 40210..40217) alongside the resource menus, and to attach accelerator-table keys and standard desktop keys to the same objects, I want one owner of actions. I'll add a CommandActions held in a unique_ptr, and a lookup that BuildPopupMenu and MenuBar use in place of creating their own actions. The alternative is to keep per-menu actions and sync their shortcuts and enabled state by hand, which would duplicate state and is fragile.

The File popup is found as the first action of MenuBarMenu. If that is missing, AddDesktopItems returns quietly. The recent-files submenu is kept in recentMenu so it can be refreshed. UpdateTitle follows Session's GameChanged and PositionChanged signals. It should show "Pawnlet" for a new game with no file, and add the modified mark while there are unsaved changes. Drag and drop should accept only .pgn URLs and open them the same way Open does. Tests should pin down the title text, the "command-<id>" action names, and the File menu contents.